The ESC simulator gives tests no way to change what a node describes itself as while it is running. It also cannot delay a node's answers. Tests need a node that starts serving a new description, with its registers reset to match, as after a firmware change. They also need to hold a node's replies on one service port and release them later, in order, so they can check how the client copes with answers that arrive late or out of step.

Right now SimNode::respond builds the TxMetadata from the request's port, source node and transfer-ID, pushes it straight into m_ins and calls collectTx. Nothing can stall it. The node's description and register table are fixed at construction from m_cfg. So I add a hold on one port. After `after` more answers have gone through, every further answer on that port is queued with its metadata, payload and rate. Release sends them in the order they were queued, each keeping its original transfer-ID, and ends the hold. I store the built frames rather than the requests, so each answer reflects the node's state at the moment it was made. Port 0 means "no hold".

For the description, I rebuild the RegisterTable from the English text. The bitrate and upgrade-status registers are copied over so the link keeps its state. An empty Chinese string falls back to the English one. Bus wrappers take the mutex, and release also wakes the loop so held frames go out at once. The test should pin ordering, transfer-IDs and that the hold ends.